Several parts of the project each carry their own little owning wrapper for POSIX file descriptors. The process launcher has one, the bounded file reader has another, and most code borrows the `FileDescriptor` class that lives in the line-reader header. So a module that only needs to close a descriptor on scope exit, such as the directory-walking removal and size code here, has to depend on the Codex history line reader. I want a single shared RAII descriptor type in the base library that every module uses. Dependencies should follow what each module actually needs, and there should be one place to get closing semantics right.

Right now this file includes "codex_history/line_reader.h" only to get `FileDescriptor`. It uses that type in five places. `Parent` keeps the fd of the directory it has walked to. `open_parent` opens the base and then each component with `openat`. `entry_size` and `remove_entry` open a subdirectory with `kDirectoryFlags` and hand `fd.get()` to `for_each_entry`. Nothing here reads lines, so the include is a leftover of where the wrapper happens to live, not a real dependency. Elsewhere `StartedProgram`'s source defines its own `Fd` with `reset` and `release`, and the file reader defines a `Descriptor`. That makes three copies of the same idea.

I'm moving to one `UniqueFd` in base/unique_fd.h. It needs a default constructor, an explicit int constructor, `get`, `reset` and `release`, because the pipe code relies on those. It also needs `valid()`. I'd rather have an explicit `valid()` than keep the boolean conversion callers use today. It reads clearly and avoids an implicit bool on a type that wraps an int. Every `if (!fd)` becomes `if (!fd.valid())`. I'm not keeping `FileDescriptor` as an alias in line_reader.h for this file. The point is that this file stops including that header.

The error handling has to survive the swap. `open_parent` reads `errno` after the failed `openat` to choose between `Way::Missing`, `Way::Linked` for ELOOP, and `Way::Failed`. `remove_entry` returns 0 on ENOENT and otherwise returns `errno`. So constructing a `UniqueFd` from -1, or checking `valid()`, must never touch `errno`. The destructor must only close descriptors that are non-negative. Moving a `UniqueFd` out of `open_parent` inside `Parent` needs proper move semantics that leave the source at -1, so the fd is never closed twice. The other call sites need the same mechanical edit, plus the include in every file that loses its route through line_reader.h.

Tests for the new type should cover a few things. A default-constructed or -1 instance is not valid and closes nothing. `release` hands over ownership and leaves the object at -1. `reset` closes the old descriptor. A move transfers ownership and closes exactly once. For this file, the existing removal and size tests should still pass unchanged, including missing paths and symlinks along the way.